Several places still ask whether a model is a handheld or a mobile and derive behaviour from that answer: payload offsets, echo checks, refusal handling, VOX hold, and progress counts. Each behaviour should instead come from the model's profile, so that the profile alone decides how each radio is treated. The old handheld and mobile shortcut helpers should go away, and the tests should keep working without them.

Today the free functions IsHandheldModel and IsMobileModel, along with TRadioData::IsHandheld/IsMobile and TReadExchange::IsMobile, simply wrap ProfileOf(model, {}) and ask the family. The read exchange relies on them to pick payload starts (3 or 4, 6 or 7), to decide whether to check echoes, whether "?" means an empty channel, whether to send MU before CQ, and the 3-or-5 menu progress steps. That ties each behaviour to the family instead of stating it as a property. I'm moving each decision onto a named profile field (ChecksEchoes, RefusalMeansEmptyChannel, HoldsVoxOff, MenuProgressSteps, Labels) and deleting the wrappers. A single renamed helper would keep the hidden coupling, which is why I'm not doing that.

Since the helpers go away, the parameterised tests in this file that select "49" or "99" channel counts need to call ProfileOf(c.Model, {}).IsHandheld() directly. The family question is still the right one for picking a test's channel count. The data-file round-trip test needs the same fix. A new test for unlisted markets should check that ProfileOf returns a stable reference and applies the letter and variant rules.